Two end-to-end tests, one on media and one on network, each spell out the same steps to swap a participant's camera mid-call: open the named device, take its video track, and send it on the running camera producer. I want that step shared so the tests stay short and can't drift apart.

Right now TestE2eMedia and TestE2eNetwork each build a media::CaptureConstraints with audio off and videoDeviceId set to "Fake Rear Camera". Each then runs capture->openUserMedia, takes firstOf(MediaKind::Video), and passes media::withTrack over the meeting's localStream to useLocalStream. The media test keeps the new track to compare against the producer's track; the network test throws it away. I'll put one helper, switchCamera(Participant&, deviceId), in the shared test support next to framesFlow and decodedFrom, declare it in the header with a comment, and have it return the track so both callers fit.

The participant goes in by non-const reference because its capture and meeting get driven. Also, run() is used only inside the helper, not at the call sites. The helper doesn't check whether the opened stream actually has a video track. That matches what the inline code does now, so I'm not changing behaviour. No new test is needed. The existing assertions, that oldCamera is stopped, that the producer's track equals newCamera, and that frames keep flowing, still cover the switch through the helper.